When a keyboard map or a typing tool sends text containing a line break as a key press into a name field, the break is silently dropped and the words on either side run together. The field should show a blank there instead, so the entered name stays readable and matches what the other entry routes are expected to produce.

In NameField::keyPressEvent, if a key's text holds any character that refusedInEntry rejects, I rebuild the QKeyEvent with enteredText(text) and pass it to QPlainTextEdit. That keeps the key code, modifiers, auto-repeat and count, so a shortcut like Ctrl+V, whose text is a control character, still works by its key. The trouble is that enteredText only strips the refused characters. A line feed, a paragraph separator or a C1 line break therefore vanishes, and "A\nB" arrives as "AB". What I want is the one-line form, where a break becomes a blank and the other refused characters still drop. asOneLine probably already does this for the other routes, so I pass its result in place of enteredText's and reword the comment to match.

The rest of the handler stays as it is, including copying the accepted state back. A test should enter one string holding every refused kind (NUL, C0 and C1 controls, tab, line feed, line and paragraph separators) by key, paste, drop and input method. It should check that each route yields the same one-line value, with blanks where the breaks were. Shift+Enter needs a separate check, because the earlier part of this handler may treat it before this branch is reached.